When a remote client sends ABORT while a sequence is waiting for the filter wheel to reach a row's filter, the sequence does not stop. Once the wheel arrives, the row's batch starts anyway, and its frames are saved. An ABORT during a batch already ends the sequence correctly. The wanted behaviour is that an ABORT during any part of a run ends it where it is. No further batch starts, nothing is written, the last status line reads "Sequence 1 failed: aborted", and CAPTURE returns to Ok. This matters because a client that aborts expects the camera to stop taking frames.

Today the sequencer's own Execute/Abort button, pressed while `running`, does three things. It sets `abortRequested_`, aborts the capture session, and wakes the runner through `setAndWake(failed)`. A remote client's ABORT goes a different way, through the camera panel's Abort. That path aborts the capture session and nothing else. During a batch this is enough, because the batch reports back as failed and the run ends. During a row's filter wait it is not enough. Nothing wakes the runner, and `abortRequested_` is not set. The session's abort flag outlives the batch it stopped and is cleared when the next batch starts. So when the wheel arrives, the row's batch starts, clears that flag, and takes its frames.

The fix is to let an abort from outside the panel reach the run itself. I'll move the abort step into a public `abortAsked()` that does nothing unless a run is in progress. Under `wakeLock_` it sets `abortRequested_` and `failed`, then calls `notify_all` so any wait ends at once. Execute's abort branch calls it before aborting the session. The camera panel's `abortAction` should call it too, before the session is aborted, so the batch the abort ends is seen as aborted. That wiring is in the camera panel's source, and I still need to check it there.

Why not rely on the capture session's abort flag alone? It is cleared as each batch starts, so it cannot carry an abort across a filter wait. It is also set by aborts of the camera panel's own batches outside any run, and a stale flag like that must not stop a later run. The run's own flag is cleared only at Execute, so it fits both needs. The "not running" early return covers the edge case of a panel-only abort.

For the wait between rows, the existing session `delay` already ends on the session's abort. The run then ends through its own flag. I'll note that in a comment there.

In this server test I'll turn the existing case into a loop over two situations. The first is the old one: a 3000 exposure, count 2, with the abort once the session is exposing. The second is the new one. For it I:
- switch to real time with a `TimeScale` of 1.0 so the wheel's move takes seconds;
- select the wheel and pick the filter one slot behind the current one, so the wheel turns four slots to reach it;
- call `updateControls` and `filterChanged` on row 1's popup, and check that `filterDefaults[0]` took it;
- use a 0.01 duration and count 1, a batch that would surely be saved if it ran.

The panel needs to be shown for this to work. After Execute I wait for "[1:1] Waiting for filter wheel..." and assert the wheel is still `Moving` before sending ABORT.

In both situations the test should check four things, the last three once the wheel has stopped and `remainingCount()` is 0. The run ends with Execute back on the button. The last line is "Sequence 1 failed: aborted". The capture folder has no files. CAPTURE._STATE is Ok. In the filter-wait situation it should also check that "[1:1] Waiting for imager..." never appeared, which proves no batch began. The second situation runs after the first on purpose. That shows the first abort leaves nothing behind to confuse the next run.